The seams layer lets an application show a message box, a file dialog or a font dialog, and lets tests stand in for each one with a handler. A colour picker and a folder picker have no such entry point. Code that needs one has to call the platform dialogs directly, and then a test cannot answer them. I want a colour dialog and a folder dialog added to the seams layer. Each should have a replaceable handler, just as the font dialog does. That way settings pages that pick colours or directories can be exercised without a real modal window appearing.

The header already sets a pattern. Each dialog has a request struct that carries the owner and its in/out values. A `std::function` handler type returns true for OK, and a `Set…Handler` installs a new handler and returns the one it replaced. `ShowFontDialog` checks for an installed handler first and only falls back to `ChooseFontW` when none is set. I'll copy this for colour and folder: a `ColorDialogRequest` with owner and a COLORREF, and a `FolderDialogRequest` with owner, title and a folder string. In both, the request field holds the starting value going in and the chosen value coming out. I won't add a generic "any dialog" handler, because typed requests keep the test handlers simple.

For the real path, the colour dialog uses `ChooseColorW` with `CC_RGBINIT | CC_FULLOPEN`. Its custom colours live in a function-static array so they persist for the rest of the run. The folder dialog uses `SHBrowseForFolderW` restricted to file-system folders. A browse callback selects the starting folder on `BFFM_INITIALIZED`, and it does nothing when the folder string is empty. The returned ID list has to go through `SHGetPathFromIDListW` and then be freed with `CoTaskMemFree`. If the path can't be resolved, for example with a virtual item, the function returns false and leaves `request.folder` alone. The implementation file also needs `shlobj.h`. Whether COM is initialized for the shell browse dialog still needs a look.

Tests should pin down a few things. An installed handler is called instead of the real dialog, and its changes to colour or folder come back to the caller. Its return value is passed through unchanged. Installing a handler returns the previous one, so a test can restore it afterwards.